The rewriting of :NAME parameter marks into positional '?' marks exists only inside TSQLQuery::setSQL. The new SQL layer code also has to send named-parameter statements to drivers that accept only positional marks. It needs the same rewrite, with the same quote handling and "::" cast rule, without building a query object.

Today setSQL closes the query, stores the text in sql_, clears native_ and order_, and then scans the text itself. Each :NAME outside quotes becomes '?' in native_ and its name goes into order_. A "::" cast is left alone. Params are then rebuilt from order_. None of that scan can be reached from outside the class. Code such as the new SQL layer, which binds values positionally through the shared connections, would have to copy the scanner, and two copies would drift on quoting and cast rules.

I'll lift the loop into a free function that takes the text and a vector to fill with names, and returns the positional statement. The vector is cleared first, so it can be reused. The header declares it next to TTransactionDesc. setSQL keeps its order of work: Close, store sql_, set native_ from the function's result with order_ as the name vector, then rebuild Params. A test should pin down that quoted colons and "::" pass through unchanged, and that repeated names each produce their own '?' in order.